When the serial port is lost while no job is running, the controller link still reports "Position unsicher, Job abgebrochen". That is misleading: nothing moved and no job was cancelled. An idle disconnect should just say the connection to the controller was lost.

Today `GrblLink::portLost` works out `running` from the current phase, with `Checking` as one of the phases that counts. It then sets the phase to `Closed` and clears `commands_`. It emits `Stopped` when running and `Refused` otherwise, but both cases use `kPortLost`, and that text claims the position is unsure and the job was aborted. That claim only holds while a job is streaming. On an idle link the machine did not move, so the position is as trustworthy as before. I want a separate idle text, "Verbindung zur Steuerung verloren", next to the other messages. `portLost` will pick the message by the same `running` flag that already picks the event kind. Neither the flag nor the event kinds change. I am not changing the kind to something new, because the UI probably already treats `Refused` as "not connected".

The test goes at the end of the ready-handshake case in the test file: once `Ready` has arrived, call `portLost`, deliver events, then check that the `Refused` event carries exactly the idle text and that the phase is `Closed`. The running-job path keeps `kPortLost` with `Stopped`. Its existing coverage should be confirmed.